The options dialog has no way to turn on the album's newer phone-related behaviour. There is no switch for including phone photos and movies, and none for making browser copies of movies. Users want both switches in the right column of the dialog. They should carry captions that match the skin's look, and their settings should be saved. Phone kinds should be on by default and browser copies off.

The skin art generator currently paints captions for three check boxes into the dialog background, before a hairline that splits the two columns. The dialog now gains two more check boxes in the right column, level with the first two: newKindsCheck and movieCopiesCheck. Their captions cannot simply be baked into the background, because older skins already ship background bitmaps that lack those words. So I put the new captions in a separate caption sheet, optncaps.bmp. The dialog loads it with a fallback to the default skin, and if neither skin has one, or the one found is smaller than captionSheetSize, it draws plain text instead. The background gets only a "Phone folders" heading over the right column.

For the art, captionSheet starts each piece from the background under that check box's caption area, so the sheet blends in. It then draws the caption two pixels up, the way the background's own captions sit, and clips to the piece so glyphs cannot bleed into the next piece. The save/restore keeps that clip from lingering on the painter. Tests should check the default states and the accessible names. They should show that the default skin's caption sheet is used for a skin without one, that plain text appears when no sheet exists anywhere, and that both settings survive a round trip through the settings file.